When the program cannot reach its database at start-up, the error window shows only the driver's message. It does not say which file it tried. A relative or default path therefore leaves the user guessing, especially when the program was started from another folder.

The window should name the full path it tried: relative and default paths resolved against the working folder, and `\` written as `/`. Server and absolute paths should appear unchanged.

From that window, "Настроить" should always lead back to it: after a cancel, after creating a database, or after declining a restart. The program should end only through "Завершить" or a confirmed new path.

Today the start-up test for a failed connection expects this text in the cannot-connect window: the "Невозможно подключиться к базе данных!" line, a blank line, then the driver error. No path is given, yet the path actually handed to the driver is "./qyv.fdb". That relative form is what the user would have to interpret if it appeared. To be useful, the window needs a "Путь к БД:" line with an absolute, cleaned path for local databases. Remote "host:path" values and absolute paths should be shown as they are. The main test therefore changes the working folder to a fresh directory, so that the program's folder and the current folder differ, and restores it at the end. It then checks four machine values: no "Base" at all, "data\q.fdb", "/srv/db/q.fdb" and "dbhost:/srv/db/q.fdb". The expected paths are built with QDir::cleanPath on that directory.

The second problem is the flow out of the "Настроить" button. The settings window, with FOnlyDBSettings, is reachable from the cannot-connect window. The old test covered only the restart question from the settings window, and it drove TfrmDBDialog by hand rather than going through HandleStartup. I want the real start-up loop to hold the whole promise. Cancelling settings returns to the cannot-connect window. Creating a database brings the settings window back with the typed text untouched ("new\q.fdb" stays as typed). Declining the restart question returns to the cannot-connect window. Only a confirmed new path ends without it reappearing. In every case the close actions must run exactly once, which the fixture's `ends` counter shows.

The single-callback onModal approach cannot express this, because the same window name comes back several times in order. I'll use a shared helper that answers modal windows by name, in sequence, and reports the list it actually saw. Another test file drops its own polling onModalNamed in favour of it, and the windows test uses it too. Checking `steps.seen()` catches two kinds of failure: an unexpected extra window, and a loop that silently never reappears.

Path normalisation has to be the same everywhere. btnOthersOKClick now passes the typed text through a common conversion, DatabasePathFromUser, before comparing it with the old path. The database-created row therefore expects the file to be made at "new/q.fdb", not at the backslash form. The settings test also gains a row in which a legacy ".\qyv.fdb" in "Base" still loads as "./qyv.fdb". The windows test is reworked into a table of stored, typed, saved and opened values. That includes the rule that any spelling of the default clears "Base", and that a remote Windows-style path is saved untouched.

Edge cases in the rows: an empty machine value means no key is written at all, not an empty one. The declined row must leave "/old/q.fdb" in place, show exactly one confirmation message, and still finish with Deinitialized after "Завершить". The created row must produce only the success message and a creates count of 1. The confirmed row must write "/srv/q.fdb" and see the cannot-connect window just once.

Each row calls TearDown and SetUp, so registry state, data counters and dialog scripts do not leak between rows. SCOPED_TRACE names the row so that a failure points at the right case.